The undo-grouping test for the editor only checks the text after a redo. It never checks whether a redone step restores the selection that the change left behind. We want the test to cover that too, so that a regression in selection restoration on redo gets caught.

The GroupingMergesLikeChangesOnly test loops over change kinds. For each one it applies a change twice and records the middle text. It undoes everything, then checks that a single redo yields either the middle or the end text, depending on whether grouping merged the two changes. It says nothing about the caret or selection. A redo that puts the text back but loses the block would pass unnoticed.

I plan to capture BlockBegin and BlockEnd right after the first change, next to the middle text. After the single redo I compare them, but only when that redo actually brings back just the first step, which means grouping is off or the case does not merge. When grouping is on and the case merges, the redo lands on the end state, and those coordinates do not apply. I also skip cases where the recorded begin equals the end. An empty selection only reflects caret placement, and the claim I want to pin down is about a real selection. The check compares with == on TBufferCoord so it reuses the existing comparison and adds no new helper.